In the pro shop, the purchase confirmation can be accepted by accident. A stylus touch that is still down, or a light brush over "yes", pays for the item and spends career funds. Agreeing to buy should only count after a deliberate hold on that answer, and declining should stay as quick as it is today.

Today `OpenDialog` looks the widget up by name and calls `BasicUiWidgetTypeDialogBox_OpenDialog` with a type. Nothing in this file can change how long the sticky answers need to be held, so "s18dialog1" accepts a purchase as easily as any other question. `HandleProShopItemHBuy` then sets the item state to 'O' and lowers the funds right away. The dialog widget is gaining a per-dialog accept hold through `BasicUiWidgetTypeDialogBox_SetAcceptHold`, which applies only to the agreeing answer of a type 2 or 3 question. I want to pass that hold through `OpenDialog` rather than look up the widget again at the call site.

I add a default `hold` of 0.0f, so the other callers, including the "s18dialog2" notice, behave as before. I set the hold every time a dialog opens, not only when it is nonzero, because a shared dialog widget would otherwise keep a costly hold left from the last purchase. Setting 0 clears it. Only the buy question passes `kBasicUiCostlyHold`, the same constant the other asking helper uses for fees. A test should check that a short touch on yes leaves funds unchanged and that a long enough hold buys the item.